Ripping to MP3, Ogg Vorbis or FLAC is slow: every track is first read from the drive and only then encoded, one track at a time, so the drive sits idle while a single core encodes. Tracks should be encoded while the next one is read, several at once, and the number of parallel encoders should be settable as "encoder threads" in the [Rip] section of the settings, where 0 means one per processor core. The files must come out the same whatever that number is. Tracks must still be reported in disc order. A cancel or a failure must leave no partly written file.

Today RipJob is built from the host, a TWaveIn and a TVorbisOut. The Ogg sink encodes on its own worker thread and hands its progress and completion back through RipHost::Post, so each host needs a queue that it drains on its own thread. The recording host in the tests and the command-line host both carry that queue and a RunUntilDone loop. The gauge is split too: a track is read up to 40 % and encoded over the rest, and the next read only starts after the encode finishes. That strict alternation is why a rip takes read time plus encode time for every track.

I want the drive read one track after another, each finished WAV handed to an encoder thread of its own, with at most encoderThreads running at once. RipValues gets encoderThreads, read with ReadInteger from "encoder threads" under [Rip] and clamped at zero, so 0 keeps its meaning of one per core. With encoders owned by the job, the TVorbisOut member, the Post hook and the posted-work queues can all go. The job runs to completion inside Start and pumps the host's messages while it waits, so the test's Rip simply expects Running() to be false once Start returns. The file-level header should say this, and the command-line gauge text changes to "Reading track n/m, job p%" for the encoded formats, because read and encode no longer share one track's gauge.

I could have kept the callback-driven TVorbisOut and multiplied it, but that keeps the cross-thread posting and ties every host to a queue. Plain encoder threads joined by the job give one path for MP3, Ogg and FLAC, through RipProcedure choosing between WavBranch and a single encoded branch. The job can also stop and join every encoder from one place, StopEncodings, which runs from the destructor and from RunGuarded when a step throws.

The edge cases are where this could go wrong. Results must reach ReportTrack in track order even when a later, shorter track finishes first. A cancel while several tracks are queued or encoding must stop all of them, delete every temporary WAV and leave no output file; a TemporaryFile guard can remove a WAV whose track ends before an encoder takes it, however it ends. A failure in one encoder, such as a folder already sitting where Track-01.mp3 should go, has to end the job with "Cannot create file …" and the "Close" button, and no track is reported. The old Ogg rule, that a cancelled track leaves an earlier file of the same name untouched, must still hold.

The existing tests lean on the old sequencing. The MP3 cancel test cancelled on the gauge once the caption showed "Processing:02". It should instead cancel from onPump once the first track is reported, with one encoder thread and a second track long enough to still be encoding. The Ogg cancel test pins encoderThreads to 1 so the second track never starts. The quality check that read FVorbisOut.Compression() has to look at the written file, so I'll read the nominal bit rate from the Vorbis identification header and expect 128000 for quality 0.4.

New tests should check two things. For both MP3 and Ogg, one and two threads must give byte-identical files, tracks reported in row order, and a final gauge of 100. A cancel arriving after every track is read but before any is encoded must leave no files and no reports and still end with "Finished!", and the failure case above must be covered too. RipValuesTest should read "encoder threads=3" back as 3.